Several user-facing strings bypass Qt's translation system. These include the version message, error captions, the time-unit names, dialog titles and command-line help, so they stay in English whatever the system language is. The application should show them in the user's language. Also, when asked for the source file's BPM, the prompt should offer tempo detection from the file.

In ListCommands, showVersion builds its message from a QStringLiteral format, so no translator ever sees "%1 version: %2". I switch it to tr() and keep the product name and version number as untranslated arguments. The same swap happens across the other widgets: error captions, the "secs" and "bpm" items in the unit combo, the properties title, and the main() parser texts under a "main" context. The properties title now uses a %1 placeholder rather than concatenation, because word order can differ between languages. The "%" unit item can stay a literal.

chooseTimeUnit currently hands changeTimeUnit a lambda that calls askSourceBpm(preset). I want the BPM prompt to match the wave editor's, which passes tempoDetectionOf(cache) to Ui::askTempo. So the lambda calls askTempo directly with a translated question and tempoDetectionOf(row.getCache()). That means it captures row by reference. This is fine as long as changeTimeUnit calls the callback synchronously, which I should confirm. askSourceBpm may then be unused and can be removed if nothing else calls it. Tests should check that a loaded translator changes these strings and that the BPM prompt receives the row's detection data.